The engine's update-rules code still carries the program's stored settings: the update reminder and the update server a maker sets for testing. These belong with the registry handling, not with the rules for update outcomes. The stored settings should live in their own module with their own tests, leaving the engine and its rules tests only about deciding and describing updates. Behaviour must not change.

The engine header declares, next to the update-outcome helpers, a Reminder struct (Never, Interval, Standard with an interval count) and a ServerSetting with host, port and Authority(), parsed by ParseServerSetting. Both are about what a program stores in or reads from its registry key, and the registry wrapper is moving out of engine into a settings namespace alongside a typed program-key wrapper. Once those declarations leave the engine header, the engine rules test file can no longer refer to engine::ParseServerSetting, so its ServerSettingForTesting case has to go from here. I am not rewriting the test against a new name in this file. Keeping the parser in engine and only moving Reminder would leave one stored setting stranded in the rules code.

The table should travel unchanged with the parser into the settings tests and still pin the boundaries exactly: ports 1 and 65535 accepted, 0 and 65536 refused, a bare host giving port 0, and refusals for an empty text, an empty host or port, non-digits, two colons, a scheme, a slash, a space and the zero-padded "h:0000080". Other callers of these names still need a look.